While pages are still being parsed on the reading threads, the crawler stops responding. It ignores Ctrl‑C and other interrupt signals, and it stops reading new input lines until every page has been read, which can take many seconds. An interrupt also waits for those pages to finish. I want a signal or a new input line to be handled while reading is in progress, and I want an interrupt to end the run promptly. Pages that are not finished should be dropped.

Today `CrawlRun::exec` handles the case where nothing is in flight, no host is waiting and the renderer is idle by calling `takeReadPages(true)`. That call blocks in `PageReading::waitForAll` until every page handed in has been read. The event loop is not running during that wait, so `interrupt()` cannot be delivered and new input is not taken up. After an interrupt the code calls `takeReadPages(true)` again, so it blocks once more on pages whose rows nobody wants.

I will remove the blocking path. `takeReadPages` becomes a plain non-blocking take, and pages being read are waited on in `waitForEvent` like everything else. I still need to check that a finished read actually wakes that loop. The exit condition now requires that input has ended and that `PageReading` is idle. I am replacing `waitForAll` with `idle()`, which is true only when `m_taken == m_added`. Pages that are read but not yet taken therefore keep the loop going, so their links are still followed before the run ends.

On interrupt, exec takes only what is already read and then returns. The reading threads may still be busy, so `main` flushes and calls `_exit` when `interrupted()` is true. This avoids joining those threads. While I am in this code I am also moving `expireRobots` ahead of `startRequests`, because a robots.txt fetch that has been given up may hold the connection the next request needs.

Tests should cover three things. An interrupt during a long page read should return quickly and write only finished rows. An input line that arrives during reading should be crawled. A normal run should end only after the links from the last read page have been followed.